Every model test builds the same setup by hand: a node list, a model over it, the list told to report its changes to that model, and Qt's model tester attached. Each test ends by detaching the model from the list. When a QCOMPARE or QVERIFY fails, the test returns early and never reaches that last line. The list can then be left pointing at a model that has already been destroyed. A failing check should fail cleanly, with no risk of touching a dead object. The setup should also be written once instead of copied into every test.

Today bulkFillIsOneResetWithTheRowsData, iconChangeRepaintsItsRow, sortKeepsSelectionOnItsRows and filteredRowsFollowTheListsChanges each open with the same four statements. They declare a NodeList, construct a NodeListModel over it, call nodes.setObserver(&model), and build a QAbstractItemModelTester in QtTest reporting mode. The only matching cleanup is a final nodes.setObserver(nullptr) on the last line of each test.

That cleanup only runs if every check before it passes. Qt's test macros report a failure by returning from the test function. When that happens, the locals are destroyed in reverse order: first the tester, then the model, then the list. From the moment the model is gone until the list itself is destroyed, the list still holds an observer pointer to freed memory. If NodeList does anything with its observer during its own destruction, it calls into a dead model. I would have to read NodeList to know whether it does, but the tests should not depend on that. The tester is a concern too: it should not see the model change while the model is being torn down.

The cleanup needs to be tied to scope, not to reaching the end of the function. A QScopeGuard in each test would fix the early return, but it would add one more line to the copied block. I would rather fold the whole setup into one small fixture struct, WatchedList. Its members are the list, the model and the tester, and the declaration order matters. The list is declared first because the model's constructor takes it. The model comes next. The tester comes last because it wraps the model.

The constructor attaches the observer. The destructor body detaches it. A destructor body runs before any member is destroyed, so the detach happens while the list, model and tester are all still alive. After that the members go down as before: tester, then model, then list. The copy constructor and copy assignment are deleted, because a copy would carry an observer pointer to another object's model.

Inside each test I keep two local references, nodes and model, bound to the fixture's members, so the body of each test stays exactly as it is. The trailing setObserver(nullptr) lines go away, since the fixture now does that work on every exit path. The model is still constructed with nullptr as its second argument, as it is now.

The remaining test starts with the 100,000-row case and continues past the cases listed above. It needs a look to see whether it builds the same setup and should use the fixture as well. I don't need a new test for this. What has to hold is that every existing assertion still passes unchanged and that the model tester stays attached for the whole body of each test. A test that fails partway should now unwind without leaving the list holding a stale observer.